The link treats every reply delay as line latency. Replies that wait on the unit's own work, such as EEPROM page writes and reads, flash page writes, erases and setting writes, inflate that measurement. The remaining-time estimates shown during an update then come out wrong. Those waits should not count toward the line's measured latency.

Right now WriteEepromPage and ReadEepromPage only open an OperationScope for the trace. Every command they send feeds the reply-latency measurement, so the time a quarter's write cycle takes, or a page's transfer over the EEPROM's own bus, gets counted as line delay. The measured line then looks slower than it is, and the time-left estimate built on it (now a period that stays unset until measured) drifts. Each of these functions should also open a UnitWorkScope at the top, before the page range check. That marks everything sent inside the function as waiting on the unit, and the scope unwinds on the early return too. Scoping the whole function is simpler and harder to get wrong than tagging individual sends.

The counting in m_unitWork and how the latency sampling skips marked commands are handled in the link's core code. That code still needs a check that the count really gates sampling and that nested scopes from callers stay balanced. A test should pin down that repeated EEPROM page writes and reads with a slow simulated write cycle leave the measured line latency unchanged, and that an out-of-range page still returns 0.